The turn buttons and the changes view fall out of step with the map. Back and next a turn are both enabled whenever the folder holds two or more turns, even on the first or last turn or on a map that is no turn of its folder, so a click or Alt+Left/Alt+Right does nothing. An edit, or undoing a step between turns, leaves the buttons, the change marks and the turn window as they were. Save turn with a blank name quietly saves nothing. The controls should reflect the current position after every change, and a blank name should be reported and the proposed name offered again.

Today KnoepfeSetzen enables both ToolBar_VorherigeMap and ToolBar_NaechsteMap on one condition, MapAnzahl >= 2, so the shown turn's place in the list is never considered. I want each button to depend on AktuelleMap: back only from the second turn onward (AktuelleMap >= 2), next only for a turn that is in the list and not the last (AktuelleMap >= 1 and AktuelleMap < MapAnzahl). A map outside the list has AktuelleMap 0, so both are disabled. The shortcuts belong to the actions, so they are disabled along with them.

The second problem is that TurnAnzeigen and KnoepfeSetzen only run when the map is changed through the list. Undoing a step back, which the test does with EditRueckgaengig, restores the turn but not the buttons or the marks, and an edit never updates the marks. I am adding one entry point, ZugStellungGeaendert, that the step and undo code probably should call after every change of position. It refreshes the list when MapListeVeraltet says it is stale, then the buttons, then the turn view. It can be called before ZugBefehleEinrichten has created the actions and windows, so a flag set at the end of setup makes it do nothing until then. That entry point runs on every edit, so it must be cheap. ZugVergleichen therefore takes the dateien flag and rereads the previous turn's file only when asked or when its path changes. The trends window redraws only for a new list or a new shown turn, and the turn text is replaced only when it differs. Those parts live in the other files and need checking together.

For the save dialog, the current early return on an empty trimmed name is silent. I loop instead. A cancel still returns, but a blank name shows a warning parented to the dialog, puts the proposed filename back, and runs the dialog again. The rest of the save path stays as it is.

The test should check the following. On the last turn next is disabled. After stepping back, back is disabled and next enabled. Undo returns to turn 2 with next disabled. A blank name produces a message containing "no name" and the dialog shows the proposal again. Marks for a fresh edit appear, survive a step back that is then undone, and go away when the edit itself is undone.